Two X11 desktop test fixtures each carry their own identical copy of the code that reads one screen pixel and returns it as 0xRRGGBB. Keep a single shared version in one place so both tests read the screen the same way and any fix lands once.

Today DesktopTest::ScreenPixel calls XGetImage on root_ for a 1×1 ZPixmap. It returns 0xDEADBEEF if that fails. Otherwise it takes the pixel, destroys the image, resolves the colour through XQueryColor on the default colormap, and packs the high byte of each channel. XfceDesktopTest has the same body, differing only in that it uses DefaultRootWindow(display_) where this fixture uses root_. I move that body into a free function in a new app/linux header, beside x11_root_property.h, taking the display and coordinates. It probably reads from the default root window.

I keep each fixture's ScreenPixel(x, y) as a one-line forwarder so the test bodies stay untouched. Because the member and the free function share a name, the forwarder has to call ::ScreenPixel explicitly, or the member would hide the free function and the call would not compile. I need to check that root_ here is really the default root, or the shared version changes what this test samples. The 0xDEADBEEF failure sentinel and the channel packing must carry over exactly. The existing tests already pin this behaviour down, and the build and test targets need the new header wired in.